Label sheets that come from distributors rarely name files by path. Most have a Track, Title, Disc or file-name column next to the ISRC. Today `--write-list` refuses any list whose header has no file or path column. That leaves users rewriting each sheet by hand before they can tag a release. We want `--write-list` to take such a sheet together with one or more release folders and find each file by its title, its track number (optionally with a disc), or its file name. It should guess the way to match from the columns, and `--match` should let the user choose it. When a line matches no file, or more than one file, the line should be refused clearly and nothing should be written.

Right now the list parser (`parseCodeList`) picks a code column and one "file" column. It ranks file/path names above name/track/title/recording and treats that column's cell as a path relative to the list. If a header names a code column but no file column, the result is the refusal "The header names no file column (file, path or filename)." So a sheet headed Track;Title;ISRC can only work by treating tracks as paths. That fails, or it quietly picks whichever of those columns ranks highest.

I plan to split reading from interpreting. A sheet reader keeps the rows and the header line. A column guesser gives each header cell a role: code, path, name, title, track or disc, with disk/cd/discnumber also counting as disc. A matching step then turns a row into a file under the folders given on the command line. I could instead extend the old ranking to resolve titles as paths, but one "file column" cannot describe a title plus a disc number plus a track, so roles are the better fit. In the CLI, `matchBy` takes `--match` when it is given and otherwise asks `defaultMatch` from the columns. `finderColumn` then says whether the chosen method has a column to work from. There are three refusals at the header line. With no finder column and no `--match`, the message is the new "The header names no column that finds the files (path, file name, title or track)". With `--match` given but no matching column, it is "The list has no column for --match X". With no code column at all, it is "No column holds codes". A path list given together with folders is also refused, because folders only make sense with name, title or track.

The edge cases I care about are these. Title matching should ignore case and repeated spaces ("opening", "Second  Dawn"). A track of "1-01" should mean disc 1 track 1. A track like "CD2/01" should find the CD2 folder. A separate Disc column such as "CD 2" should combine with the Track column. A release can hold both a .wav and a .flac with the same stem, and both should get the code. A bare "01" can hit several files, and that must be refused with a count and a truncated list. A track like "9" that matches nothing gets its own message. All of these are refusals on their own lines, and the existing all-or-nothing rule keeps every file unchanged.

The old test for a list with an "isrc,notes" header has to take the new header message. In the CLI, ISRC validation and the missing-file checks move into a shared `assign` lambda, so the path mode and the folder modes report the same way.

The new test builds release/CD1 and release/CD2 with a wav, and a flac and wav sharing a stem. It then checks the exact output and exit status for several cases: matching by title, by `--match track`, by a separate disc column, and by `--match name`. It also checks an ambiguous track next to an unmatched one, with the "matches 3 files" text and status 2, and a header with no finder column.